The pairwise road check in processRoadPairFast skips far-away blocks of a long road using the same bookkeeping written twice: once for the outer walk over road A and once for the inner walk over road B. The two copies already differ slightly, for example in when refresh() is called, and any fix to one has to be repeated by hand in the other. I want a single shared definition of this block-following and skipping behaviour, used by both loops. Which vertex pairs get visited and reported must stay the same, so the fast path keeps agreeing with the slow one.

Today each loop keeps its own block counter (blockA, blockB) alongside the vertex it is walking. When the road is long, the loop first advances the counter if the current vertex is the first vertex of the next block. Then, if the vertex starts the current block, it calls nextNearBlock with the query box, boxB for the outer loop and segmentP for the inner one. It breaks out when no later block qualifies and otherwise jumps the vertex to that block's first vertex. A short road has no long-road record, so the whole thing is skipped. The logic is the same in both places, and only the road, the query box and the outer loop's extra refresh() call differ.

I plan to put this in a small cursor struct. It holds the index, a possibly-null LongRoad pointer and the current block. Its one method takes the vertex, the query box and the margin, and returns either the vertex to work on or null when nothing further can interact. Each loop then breaks on null. A free helper would also work, but the block counter is state carried across iterations, and bundling it with the road keeps the two loops symmetric. The null return also maps directly onto the existing break.

The awkward part is refresh() in the outer loop. At a block start it currently runs before nextNearBlock and again after the jump. I will call it once, before the skip, so boxB is current when blocks are tested. The second call after the jump probably does nothing new, because the jump only moves along A and does not change B. I still need to check what refresh() actually depends on before relying on that. The inner cursor has to be rebuilt for each p0 so its block starts at 0 again, which matches the current reset of blockB.

Edge cases to keep: a short road, where the method returns the vertex unchanged. A jump that lands on the last block. The case where v equals the next block's first vertex, which must advance the counter before the comparison. A test should run a long road against both short and long partners and check that the visited pairs and warnings match the unskipped path, including when every remaining block is far.